The arpeggiator's latch sometimes fails to clear because the held-key count drifts. A doubled note-on from two controllers counts the same key twice, and stray note-offs decrement the count. Separately, a non-finite LFO or chorus phase, chorus low-pass, or smoothed control value stays stuck and silences the synth. It should recover instead.

Today `keysDown` goes up by one on every note-on and down by one, floored at zero, on every note-off. `keyDown` only records keys that started a voice with the arpeggiator off, so nothing knows whether a key is physically down. Two note-ons for one key leave the count at one after a single release, and the latch in arp-hold mode is never replaced. I add a per-key `keyPressed` array, count a key only on its first note-on and release it only if it is set, and clear it wherever `keyDown` is cleared: prepare, allNotesOff and the reference synth. Tests should press the same note twice, release it once, and check that a new chord replaces the latch. They should also check that a stray note-off changes nothing.

For the NaN recovery I declare a private `restoreFinite` taking a `SmoothedControls` start. It resets the phases and low-pass to 0 and the smoothed values to that start. The guard on the mono sum cannot catch these, because the pitch and cutoff clamps turn a NaN into a constant and the voices go silent with a finite sum. So I run the check each process call against the targets, and in prepare with bend at zero.